On the clock settings page, the Date, Time, Samples and Separator buttons, along with Alignment and Time Zone, are permanently greyed out. The page keeps them disabled on purpose, so they never look like they work when they don't. Users still can't insert format codes, choose an alignment or pick a time zone from these buttons. Please make them enabled and working so the clock format can be built without typing every code by hand. Only the update-check button should stay disabled for now.

At present `CClockPage::OnInitDialog` loops over IDC_SAMPLES, IDC_DATE, IDC_TIME, IDC_SEPARATOR, IDC_TIME_ZONE, IDC_ALIGNMENT and IDC_CHECK_UPDATES and disables every one of them. The comment says their dialogs and menus arrive in later steps and that the page shouldn't show a fake. `OnCommand` has no cases for these IDs, so even an enabled button would do nothing. My plan is to take those six IDs out of the loop and leave only IDC_CHECK_UPDATES in the initializer list. I'm keeping the loop in its current form and not rewriting it as a single call, so that a later feature button can simply be added back to the list. The comment still holds for the one button that remains.

Date, Time, Samples and Separator all insert format pieces, so they can go through one handler, `OnFormatMenu(id)`, which picks its menu from the control ID. Alignment gets `OnAlignmentMenu` and Time Zone gets `OnTimeZone`. Each case returns TRUE, like the others. The `kFormatLimit` constant (383) in the anonymous namespace is unused, so I'm removing it. The length limit probably needs to be enforced where text is inserted, and I still have to check where that happens. Tests should confirm the six buttons are enabled and IDC_CHECK_UPDATES is still disabled. They should also check that each command reaches its handler and that an insertion never grows the format beyond the edit control's limit.